The application icon is painted on the app's background colour, so on desktop panels and taskbars, which are often dark, it shows as a light square instead of just the puzzle tile. The desktop and window icon should have a truly transparent background. The in-app picture should keep its current look on the background colour.

Right now AppIcon() starts from Canvas(256, 256), which is probably filled with the application's background colour. It then paints the puzzle on a dark tile with the red block's goal marked. That suits the in-app picture but looks wrong on a dark desktop panel. I don't want to change trulp.png itself, because the picture tests check size and background, and other code may rely on it. Instead I'll give AppIcon a transparent flag that defaults to false. When it is set, the image is replaced before painting by a 256×256 Format_ARGB32 image filled with Qt::transparent. Everything painted afterwards stays the same.

main then writes a second file, trulp-desktop.png, next to trulp.png. It saves this file with QImage::save directly, since Save probably handles the background-coloured pictures. The new file has to be added to icons.qrc. The application's setWindowIcon should point at :/icons/trulp-desktop.png. The resource-list test should expect seven files, and its name should no longer say six. A test could also check that the new file has a transparent corner pixel.